When the server plays a move, it plays the move sound and redraws its own window before it relays the move to the connected players. Every client therefore waits on the host's sound and drawing before it sees the move. The move should reach the players first. The host's own display can follow afterward.

Right now PlayMove bumps PliesA or PliesB and checks host_.Checks(), playing the move sound when sounds are on and soundMoveNone is off. It then recomputes the attack maps for both sides, generates the legal moves, and calls ShowServerMove with the move text and the LegalMovesText string. Only after all that does it send the 999-ply shout and push the frame into relayed_ and out through ServerSendtoAll. The sound and the window update sit on the path to the network, so clients see each move late. My fix is to keep the game-state updates (ply counts, attack maps, legal-move generation) before the broadcast, since the relayed state depends on them. The sound and ShowServerMove move to the very end, after ServerSendtoAll.

Reordering on its own still runs the drawing synchronously inside PlayMove. So on the Qt side ShowServerMove should queue its work instead of drawing directly: the record pane gets its text later and a zero-interval single-shot timer does the redraw. I'll apply the same treatment to the client callbacks. A test should check that the frame is broadcast and pushed to relayed_ before PlayMoveSound and ShowServerMove are called. It should also confirm the 999-ply shout still goes out ahead of them.